When the keyring is cut off, removing an account can mark as left behind the very keyring item that holds the tokens currently signed in, for example a sign-in still kept only under the legacy item. Once marked, that item is never read again and the start's removal deletes it. After a restart the user is then signed out. The sign-in in use should survive the item being marked.

Today, note_left_behind only adds the account to the noted list, inside one transaction with the read of that list. A noted item is never read again, and the start's removal deletes it without prompting. If the item is the entry of the cached tokens in use, that can be the legacy item for a sign-in not yet filed under an account. In that case the item may hold the only copy, so a restart finds nothing. The fix is to copy the in-use tokens to that entry's fallback file before noting. Under cache_mutex_, I check whether cache_ is set and whether the account matches the name of cache_account_, or kLegacyTokensAccount when there is no cache account. The target path is fallback_token_path for a cache account, otherwise fallback_path_. If that write throws an Io error, nothing gets noted, and the doc comment has to say so.

delete_tokens_entry also notes an item, when its deletion does not remove it. That entry is on its way out, and copying its tokens to a file there would bring them back. So I split the plain noting into a private note_item and use it there. A test should cut off the keyring while a sign-in lives only in the legacy item, then remove another account. It should check that the item gets noted, and that a restart still loads the same tokens both before and after remove_items_left_behind.